Several test files don't match the project's formatter style. In the Document positions test, the trailing comments on a run of expectations are aligned to a wider column than the formatter produces. In another test, two long constant string tables are packed several entries per line. Running the formatter over these files should change nothing, so that format checks pass and future edits stay free of whitespace noise.

The PositionsFollowOffsets test has four expectations, the OffsetOf checks and CardCount, whose trailing comments are padded to a column well to the right of where the formatter would align them. The code itself is correct. Only the whitespace between each statement and its comment differs from what the formatter emits. I'll reduce the padding so the comments line up just past the longest statement in the group. Every expected value stays as it is: 10u, 11u, 13u and 4, plus the Card(1) check and its bytes.

The same formatting pass also touches another test file. There, the kRequests and kPieces arrays are hand-packed several items per line. The formatter wants one element per line, aligned under the first element. Their sizes (14 and 24) and their contents stay the same. These changes are purely cosmetic, so there is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a format check reports no diffs on these files afterwards.